The audit events and replay answers send each held event by pointing at a serialized copy of its text that the kept entry stores. That copy roughly doubles what each event costs against the kept-memory account. I want both answers streamed without relying on any stored event text, byte for byte the same as the built JSON. A reader should hold about one frame at a time, never the whole multi-megabyte answer.

Today `audit_events_pieces` and `audit_replay_pieces` build a `SharedPieces`: framing strings plus, through `add_event_texts`, a shared pointer to each entry's stored text, comma-separated. That only works because every kept entry keeps its JSON text next to its event, and that text is what inflates the kept account. One alternative the code suggests is to serialize everything into pieces while building, but that would produce the full answer (5 MB in the big test) while the read lock is held and keep it in memory. I'd rather take only the `KeptEventRef`s under the lock, which is cheap and owns the entries, and return a `StreamBody` whose writer fills each frame on pull. A frame gets the head first, then whole events until it reaches `kAnswerFrameBytes`, and the tail after the last event. Each ref is released once written, so an entry the session dropped meanwhile is freed then.

Edge cases: an event whose `to_json` fails must write `{}`, as `events_to_json_list` does. Commas go only between members, and an empty list still produces head plus tail. The length is no longer known up front, so `streamed_json_response` gets `std::nullopt`. The route helper also becomes a body-taking `with_session_body`. Whether the kept entries can stop storing text at all still needs a look on the storage side. Tests should keep the byte-for-byte check and drop the content-length assertion. They should also attach a `KeptMemory` and check that draining the answer leaves `held()` where it was before the answer was built.